The shared amount-formatting utilities still declare and define PNX_FormatAmountDecimals, which probably nothing calls any more. It adds public surface and a promise ("every size and sign alike") that must be kept and tested for no use. It should go, leaving the other formatting helpers working as before.

PNX_FormatAmountDecimals takes a fixed-point qint64 in kCurrencyScale units. It negates through quint64 so the most negative value does not overflow, groups the whole part with groupThousands, pads the remainder to four digits, trims trailing zeros, and puts the sign back. The code is correct, but an unused public helper still carries its header contract. I would rather delete it than keep it alive with tests of its own. Before removing it I need to search the whole project, tests included, for callers. If any remain, they move to PNX_FormatAmount or the function stays.

The header declaration and its comment go with the body. PNX_FormatAmount, PNX_ToThousand and groupThousands stay as they are. This belongs to a wider trim of the shared API. PNX_NameKey becomes a private nameKey beside PNX_MasterNameTaken, and connection-loss detection leaves DbError for DbConnectionLost. The main check is that everything still builds and links, and that the existing tests for PNX_FormatAmount and PNX_ToThousand still pass.